When a movie starts playing, the picture and the sound can end up out of step for the whole play. On a busy machine the sound device may start well behind, say a second or more, and the pictures then run that far ahead of the audio until the end. A device that reports what it was handed rather than what it has played is read wrongly in the same way. The first frame can also come up late because of the play's own set-up, so the picture is empty for a slot. Playback should keep picture and sound together from the start.

Today the player model anchors the sound's clock to the pictures only once that clock is valid. In Drawing, after clock_.Observe, the first time clock_.Valid(now) holds it sets anchor_ to the clock's position minus the picture schedule (now minus startT). From then on it only follows changes after that point. So whatever offset exists at that moment is kept for good. That is right for a device with a small constant latency. It is wrong for a device that starts 1300 ms late, or one whose first report is 667 ms ahead because it counts buffered data. The pictures stay that far from the sound forever.

My fix is to anchor on the sound's first report after it is started or resumed. That report says where the sound begins, and it belongs with the picture due at that moment. If the device then stays put, the pictures run on the engine's schedule until the position starts to move. Once it moves, the sound's clock leads, and the pictures wait for it or skip to it. I would rather not make the anchor valid-clock based and add heuristics for the startup stall, because any offset measured after the stall already contains the stall. Pairing the first raw position with the picture schedule also covers the "counts ahead" device, since its lead is part of the anchor. I'll move this logic into a private Observe(now, soundPosition, startT) that both Drawing and ObserveSound call. ObserveSound therefore needs startT, and Form1's hold loop has to pass CP->StartT().

The second problem is the first frame. The engine's start time is probably set before the first reading and the first buffer touches, so frame 0 is already late by the time it is ready. I'll take CP_DrawBefore in Form1 as OnDrawBefore, passing PerfMillis(). The model's new DrawBefore returns SetStartT now, but only once per play (firstFrame_, armed in Timer1), only while Playing_, and only when ownWait_. The first Drawing of a play does the same (firstDrawing_, also armed in Timer1). Copying the first picture to the window can take longer than a slot, so its slot should count from when it is shown. That reset must happen before the sound is observed, so the anchor uses the updated startT.

On edge cases: fast forward skips the first-drawing reset, although firstDrawing_ is still cleared. With no sound file, the first Drawing still emits SetStartT, and after that the schedule alone paces. If the position is unread (negative), Observe must not anchor on it. The Drawing path already guards against this, and ObserveSound now goes through the same check. DrawBefore after the first frame returns nothing.

ResetClock already clears anchored_. Timer1 calls it, so a new play re-anchors. Whether the resume path re-anchors the same way still needs a look.

The tests need to pin several things down. DrawBefore at 1234 yields SetStartT 1234, and a second call yields nothing. The first Drawing yields SetStartT at its now, for silent, sounding and own-wait cases. A late device that reports 667 and stays there until frame 12 at 2300 yields no steps. Its move to 1000 at 2633 yields SetStartT of 2633 − 333, and HoldFrame then waits for frame 14's 1400 ms of sound. The existing 100 ms drift case is rebased onto the new anchor, so the expected start becomes 2633 − 333 + 100.